When the system keyring is locked, or no keyring service is running, the app treats the failure as a generic error or as a lost password. IMAP accounts get pushed toward re-authentication, and the stored mail cache may look gone. The user is asked for a new password they never lost, and nothing tells them the real cause. A keyring failure should show on the account as a keyring problem that says what can't be read, and it should not mark the account as needing sign-in. The unlock prompt should not keep popping up for every read, and the note should clear once the account works again.

Today `handleError` sorts exceptions by kind: an uncertain outcome is unwrapped, and a `MailError` of kind `notSignedIn` leads toward needsReauth. Anything else ends up as plain text on the account. A `KeychainError` has no branch of its own, so a locked keyring shows as whatever its message says, or, where the provider is built, as an unreadable credential. The IMAP path in `buildProvider` catches everything as "not readable", and that feeds the sign-in-required mark. That conflates "the keyring won't answer" with "there is no password", and the second is wrong here.

I want a dedicated branch in `handleError` for `KeychainError`, placed before the `MailError` branch. If the error belongs to a listed account, I record a keyring problem and return without touching needsReauth. The secret kind follows the provider: `password` for IMAP and `signIn` otherwise. If no listed account matches, including when `accountID` is empty, I fall back to the error's text as before. The recording lives in one function, `noteKeyringProblem`, because `buildProvider` and `cache` need the same thing for the password and the cache key. Both of those places catch `KeychainError` separately from the catch-all. That keeps a locked keyring from counting as a missing credential or a dropped cache.

`noteKeyringProblem` has a few edges. If the status is `locked`, the user has just dismissed the prompt, or no prompt could be shown. So I turn off unlock prompts on `cacheKeys_`, and on `secrets_` when it is a `KeychainStore`. `unlockKeyring` turns them back on. If the same problem is already recorded, I return before any signal fires. A cache-key problem must not overwrite a password or sign-in problem, because without the password the account shows nothing and the password note is the one that matters. The text goes into `accountErrors_`, and `accountErrorsChanged` is emitted only when that text actually changes. `keyringProblemsChanged` fires whenever the problem is stored.

Clearing comes in two places: `clearAccountError`, which runs when the server answers again, and a successful read in `buildProvider`. `clearKeyringProblem` removes the note from `accountErrors_` only if it still holds the keyring text. That way an unrelated error that has since replaced it is not wiped. Beyond this, the header needs the map, its accessor and the signal. Labels get threaded into `storeCredential` and `buildCache`. `KeyringProblem` itself, with its equality check and the `keyringProblem` builder, lives in its own header.

Tests should check four things. First, a locked-keyring `KeychainError` on an IMAP account records a password problem, leaves needsReauth empty and disables prompts. Second, a second identical error emits no signals. Third, a cache-key problem does not replace a password one. Fourth, clearing leaves a different account error in place while removing the keyring note. I also want to check that an error with no `accountID` still yields plain text.